The layout benchmarks only measure word-wrapped layout with the measuring shortcuts turned on. That means there is no way to see what those shortcuts save, or to catch a regression in the path that measures every piece. I want a word-wrap benchmark on the same Latin text that runs with the shortcuts disabled, listed next to the existing one.

BM_LayoutWordWrap runs RunLayout over LatinText() with flStretched | flWordWrap and a final argument of 1. Whatever shortcuts the layout code uses to avoid measuring each piece are always on in that run. So the numbers never show the cost of the full path, and they never show how much the shortcuts help. I am adding BM_LayoutWordWrapEveryPiece, which uses exactly the same text, flags and argument. Keeping everything else identical means the only difference between the two results is the shortcut setting.

I turn the shortcuts off with quillet::SetLayoutShortcuts(false) before RunLayout and turn them back on afterwards. The switch is probably process-global, which is why the restore matters. Without it, BM_LayoutWordBreakCyrillic and anything registered later would quietly run without the shortcuts. The setter itself, and the places in the layout code that check it, probably still need to be added in the library. The new benchmark is registered with millisecond units, directly after BM_LayoutWordWrap, so the two appear next to each other in the output.